The web-portal access log (bitacoraAccesosSelvaraWeb.fr3) lists sign-ins for every company in the database, including companies outside the session's set. A user printing the log can therefore see other companies' employee names and the IP addresses they signed in from. The log should list only sign-ins by employees of the companies the current session holds. A sign-in in any other company must not appear, even when it falls inside the chosen date range. This keeps each session's reports to its own companies.

The access-log page prints whatever ObtenAdminSVEmpleadosAccesos returns. Today that procedure takes only a start and end date, so every row of portal_accesos in the range comes back regardless of company. Limiting the rows needs the session's key, so the procedure gains a third parameter and keeps only companies listed for that key in tmpAccesoBrisendal. The page then passes its session key when it calls the procedure. Every other caller of the procedure probably needs a look too, because of the new parameter.

I could filter the rows on the page after the query comes back. I prefer to filter in the procedure, because that is where the session's company set is known. It also gives every caller the same limit, instead of trusting each screen to remember it. This matches what is being done elsewhere: TProponer now restricts its employee list to the user's profile companies.

The test has to show a real outsider being dropped, not just an empty table. In the access-log test, after the first in-range sign-in for company 7, I add company 8 ('OTRA EMPRESA') to empresas. I also add its employee 801, LUIS AJENO FUERA, to empleados, and a sign-in from 10.8.8.8 on 20120311 10:00, which is inside the period being printed. The printed log must still be produced, and it must keep company 7's row. In the liability printout test I add a cheap check that "AJENO" and "10.8.8.8" are absent, so a name or address from outside the session never shows up there either. The procedure's own test covers the edge where a key's companies do not include 7: that call must return no rows.